The degrees-to-radians factor is defined twice: once as kOneDegree in the pie series file and once as a hand-typed literal in another chart file. Both should use a single shared definition, so the pie minimum-slice width and the other angle conversions cannot drift apart.

In TPieSeries::BuildSliceTable, when the total is non-zero, every slice gets an end angle from the running sum. If the slice spans less than kOneDegree (pi/180), it is widened to exactly one degree. If it spans more than a full turn minus kAngleEpsilon, it is clipped. Another file in the namespace keeps its own kRadiansPerDegree, written as a decimal literal in an anonymous namespace. That gives two private copies of the same constant under different names. I want one definition that both translation units can see.

I will put an inline constexpr kRadiansPerDegree, computed from std::numbers::pi / 180, in the pie series header, next to PieException. The header needs <numbers> for that. Then I drop the local constant from each file, and the widening branch in BuildSliceTable uses the shared name. I will keep kPi, kFullTurn and kAngleEpsilon as they are. The value stays pi/180, so slice geometry should not change. A test should pin down that a near-zero slice still comes out exactly one degree wide, and that slices in a normal layout keep their angles.